The content check does not look at the title screen's two landscape pictures, bmp\thaik1.bmp and bmp\thaik2.bmp. A missing or wrongly sized half only shows up once the title screen runs. Both halves should be reported when missing or not 640 x 480, like the other fixed-size pictures.

checkContent already checks the illustrations at 640 x 480 and the loading picture at any size. The title screen loads its two scrolling halves by literal path inside enterTitle, so the check knows nothing about them. I'll list the two paths once in the manifest, next to kLoadingPicture, and have both the checker and enterTitle read that list. That keeps the loader and the check from drifting apart, which a second copy of the strings in the checker would allow. Each half is a full 640-pixel strip filling the 480-line screen, so both get the same 640 x 480 check as the illustrations.

The test extends the existing missing-files case. In an empty root it expects "bmp\thaik1.bmp: missing". It then writes a 10 x 10 bmp\thaik2.bmp and expects the size message "10 x 10 pixels, expected 640 x 480", with the bmp directory made first. That pins down both that each half is checked and the exact wording of each message.